The schedule, refinance-event and print commands each check on their own that event N exists and is a mortgage. Any of these copies can drift in its wording or exit code. All three should report the same messages and exit codes, and maintainers should fix that check in only one place.

Today runSchedule checks n against s.event_count, which is read directly as a field, while the refinance and print commands call s.eventCount(). If n is below 1 or above the count, each command prints the "the scenario has … event(s); N must be 1 .." message and returns kExitUsage. If the event at n - 1 is not EventKind::Mortgage, it prints "event N (description) is not a mortgage" and returns kExitFailure. The two spellings of the count are probably the same value, but I should confirm that before unifying on eventCount().

I'll move the check into the shared cli code, next to loadScenario. It returns a pointer to the event, or nullptr after printing the message, and sets the exit code through an out parameter. The two failures need different exit codes, so a plain bool result isn't enough. Returning the event itself lets each caller keep its reference e unchanged. The header only needs a forward declaration of ScenarioEvent. Tests should pin down, for each command, that n = 0 and n = count + 1 give the usage code and the same text. They should also check that n = count is accepted, and that a non-mortgage event gives the failure code with its description.